The registry-settings test that checks where loading stops only covers integer and boolean values that are missing or stored as text. Loading should also end at a text value that is stored as an integer: earlier values are applied, and that value plus everything after it, the port included, keep what the window held. We want this behaviour pinned by the test so a regression cannot pass unnoticed.

Today TheLoadStopsExactlyAtTheFirstMissingOrIllTypedInteger runs two passes over LoadOrder(). In the first pass each integer or boolean entry is deleted. In the second it is rewritten with WriteString as "1". Any entry whose kind is not 'i' is skipped in both passes. Text entries are therefore never checked, even though a text value stored with the wrong type should end the load the same way. The existing loop fits this case well. In the ill-typed pass I stop skipping text entries and write them with WriteInteger(missing, 1), while integer entries keep getting the string. The missing pass still skips text, because only an ill-typed text is meant to end the load, which matches the new comment. This is better than adding a separate test, since the rest of the loop body and its expectations on which values get applied stay the same for every case.

The SCOPED_TRACE label needs three forms, "missing", "stored as text" and "stored as integer", so a failure says which case broke. I also update the header comment. The assertions after Write are unchanged, so they must hold for text entries too: the values before the stop are applied, and that entry and everything after it keep the window's values. If the loader does not yet stop at a text stored as an integer, the loader probably needs a look as well.